The shared state keeps the lesson screen's size as decimal text (ScreenWidthText, ScreenHeightText). Every reader has to parse it back with screenWidth()/screenHeight(), and every writer, tests included, has to format numbers as strings. The size should be held as plain numbers in twips, so layout code and tests can read and set it directly.

Today SharedState holds the screen width and height as QString values. fitToProjector fills them with QString::number from the twips size, and screenWidth()/screenHeight() call toDouble on every read. The cover page uses them to place m_image1, to compute W and H in layOut, and to size the music player in MusicVisible_Click. The closing screen uses the width for sayingWidth. Nothing needs the text form. It makes the round trip lossy-looking and noisy. I am replacing the fields with double ScreenWidth and ScreenHeight, both defaulting to 0, and dropping the accessor methods so there is one way to read the size.

Every caller then changes mechanically: the cover page, the closing screen, fitToProjector, the comment in the start-up header, and the test fixtures that set "15360"/"11520", which now assign 15360 and 11520 as numbers. An unset size reads as 0, the same as toDouble on an empty string, so the default behaviour holds. Tests should pin down that the cover layout and the player height come out the same with the numeric fixture values.